When the print run sets the section 4 window's current action by its key and refills the window, the action name shown and stored with the expenses can still belong to the action that was current before. One action's name then lands in another action's record. The displayed and saved name should always be that of the current key's action.

RiempeTutto refills the fields, the action list, the expenses (only when IdSez3Corrente is non-zero), the attachments and the cost controls. Nothing in it touches DescrizioneAzioneCorrente or the label that MostraAzione fills. When the key is picked in the window, the name probably follows along through that selection path. The print run, though, sets IdSez3Corrente directly and calls RiempeTutto. The old name survives, and the next store writes it against the new key. Re-running the full selection handler would probably bring more side effects than a refill wants. So I derive the name from the key right after RiempeListAzioni: I search the lists in List1 in turn with FindData until one holds the key, take ElencoAzioni::Descrizione for the entry I find, and call MostraAzione.

If the key is zero, or if no list holds it, I leave everything as it is. The header needs the new private declaration. A test should choose two actions, double-click the first, set IdSez3Corrente to the second and refill. It then checks that DescrizioneAzioneCorrente and Label2[0] show the second action's name, and that after leaving, only the second record carries that name while the first stays null.